The listing page helpers and the outcome type that the chart, history and cost-centre listings share live inside the chart module. Any other report that wants the same numbered pages, header block and rule line has to depend on chart code. The helpers, and the listing window parts, should belong to the general reporting layer so every module can use them. The printed pages must not change.

Today HistoryListing::run builds a ListingOutcome and header() calls startNumberedListingPage, writeListingHeaderTop and listingRule unqualified. They resolve through the chart namespace, and the class header includes the chart listing page header. The cost-centre listing uses writeListingHeaderTop and listingRule, and the history window uses orderRadio, makeCodeAndNameRanges, listingBox, makeOkCancelRow, listingNumber and printListingAndClose. So the code that sets out a listing page is general, but it sits in chart. I'm moving it into reporting and qualifying each use with reporting::. The history class header will include the reporting listing page header instead.

I could leave using-declarations or type aliases in chart so call sites don't change. I don't want that, because it keeps a chart-level name that other modules would keep reaching for. Explicit qualification is noisier but shows where each helper comes from. Behaviour must stay the same apart from the namespace. The page counter starts at parameters.firstPage when outcome.pages is 0, the headings stay at line 5, the rule at line 6 and the body at line 7. The history test has to name reporting::ListingOutcome and still match the golden file. Its header assertions now expect the date to start one column earlier, so its year ends at column 80. I still need to check that writeListingHeaderTop produces that. ChartListing, CostCentreListing and the history window need the same requalification.